On the complementary data form, the Excluir button enables and disables as the user moves between competence pages or selects rows, but the main window's delete command (F9) does not follow it. F9 stays in whatever state it had when the node was shown, so it can offer a deletion the button refuses, or refuse one the button offers. F9 should always match the button. Also, in the competence dialog, pressing Enter should save, as it does in the other dialogs, instead of leaving the user to reach for the mouse.

Today TfrmDadosComplementares::AplicarRegraExclusao only sets the enabled state of BotaoExcluir() from ComplementoSelecionado(). That depends on FEstado being 0 or 1 and on the active page's model having rows, so it changes while the form stays on the same tree node, for example on a page switch or after an add or delete. The main window refreshes its commands when the selected node or the edit state changes. As far as I can tell, though, nothing reaches it when a selection changes inside a form. That is why F9 drifts away from the button.

The form has no way to tell the main window "your commands may have changed". TFramePadrao already has EdicaoAlterada, EdicaoCancelada and ExibirNo, but none of them fits. EdicaoAlterada means entering or leaving edit mode, and reusing it here would carry a false meaning. ExibirNo would reselect and redraw the node, which is far too heavy. So I'll add a plain ComandosAlterados signal to TFramePadrao. TfrmPrincipal::LigarForm will connect it to its existing AtualizarComandos slot, and AplicarRegraExclusao will emit it right after setting the button. Another option is to have the main window inspect the form's widgets or poll. That would couple it to this one form's layout, while the signal lets any form reuse the same path. AtualizarComandos probably asks the active form what it allows. I still need to check that its F9 decision really reads the same rule the button uses, and doesn't recompute something different.

Edge cases: AplicarRegraExclusao may run during Carregar, before the form is connected or while it isn't the active form. An extra AtualizarComandos call should be harmless as long as it is idempotent and cheap, which I should confirm. It may also fire often while the user moves through rows, so it must not do any database work. When FEstado isn't 0 or 1, the button stays disabled whatever the rows are, and F9 must stay disabled too.

Separately, in TdlgCompetencia the Salvar button is added with AcceptRole but isn't marked as default, so Enter doesn't reliably trigger it. Calling setDefault(true) on the button that addButton returns fixes that. While I'm in these files, a few long lines get reflowed to the project's line width. That includes the legend table, the Carregar signature and the ternary alignment in Salvar, and matching reflows in the other forms and headers. None of it changes behaviour.

A test should load a bond in state 0 or 1 and switch between a page with rows and an empty one. After each switch it should check that the main window's delete action's enabled state equals BotaoExcluir()'s. It should do the same after adding and after deleting the last competence, and for a bond in another state, where both stay off. For the dialog, a test should check that Enter with valid fields calls Salvar.